Each run of the application works in its own numbered temporary folder under a shared prefix. When a run is killed or crashes it never removes that folder, and nothing else does either, so folders and their contents pile up for good. A starting run should give itself a fresh private folder under that prefix, reusing the lowest free number. It should also clear away the folders of runs that are no longer alive. It must leave alone the folders of runs still going, other users' folders, links, and names that only look similar.

The runtime code in this file has nothing today that creates a per-run folder or knows which such folders belong to live runs. A run that ends normally can clean up after itself. A killed one cannot, and a later start has no way to tell its leftover folder from one still in use. I need a sign of liveness that goes away by itself when a process dies. A PID written into the folder would not do that reliably, because PIDs are reused. An flock held on the folder's own descriptor does, since the kernel drops it when the holder exits. So createRunFolder(prefix, &lock) hands the caller an open, locked descriptor, and the run keeps it open for as long as it lives.

Cleanup comes first. removeDeadRunFolders splits the prefix at its last slash, using "/" when that slash is the first character and giving up when there is none. It reads the parent directory and keeps only names that are the stem followed by a non-empty run of ASCII digits. Each candidate is opened with O_DIRECTORY and O_NOFOLLOW, so a link is never followed. It is skipped unless it belongs to the effective user, and a non-blocking exclusive flock must succeed. Before deleting, I compare lstat of the path with fstat of the descriptor, through stillNamed, so that I only remove the very folder I locked and not something created under that name meanwhile.

Creation then walks the numbers from 1 upward, stopping before 1000000. Any name that lstat finds is skipped, a dangling link included. createFolderExclusive makes the folder with mode 0700. EEXIST means another start won the race, so I go on to the next number, while any other error returns an empty Item. There is one race to handle. Between creating the folder and locking it, another start may see an unlocked folder, take it for a dead run's and remove it. So I take a blocking LOCK_EX and then check stillNamed, moving to the next number if the folder is gone. On a file system without flock the lock call fails. I keep the folder unlocked in that case, and a later start leaves it alone because it cannot lock it either.

This depends on a few things elsewhere. platform::createFolderExclusive has to report errno through Status::errnum(), platform::deleteFolder has to remove recursively, and StringUtils::IsAsciiDigits has to accept a QStringView; each still needs a look. The callers that currently pick the run folder should move to this function and keep the lock descriptor open until the run quits, which probably matters for where the quit path closes it.

The test should set up a dead folder and a live one, both holding a file, with the live one locked by the test. Next to them go a link with a numeric name pointing at a folder elsewhere, and a folder whose name does not end in digits. After one call, the dead folder's number is reused and its old contents are gone. The new folder is not readable by others and cannot be locked from outside. The live folder, the link's target, the link itself and the odd-named folder all survive. Once every lock is released, a second call gets the first number again and removes the formerly live folder.